The test file's formatting has drifted from the project's style. The backslash continuations in the CHECK macro are not aligned, and one CHECK on the preinstalled filter record runs past the line limit. Reformat the file to match the formatter's output so style checks stay clean and diffs stay readable.

Right now the CHECK macro's continuation backslashes sit in a column that does not line up with its longest line, the fprintf call. The other backslashes stop short of it, so the macro looks ragged. In main, the assertion that records[0] is a BandPass at samplingRate 500 with frequency 11.0 sits on one long line that probably goes past the column limit. Both look like a formatter was never run over the file, or it ran with an older configuration. I realign every backslash in the macro to a single column past the fprintf line, and I split the long CHECK after the samplingRate comparison, indenting the continuation under the condition.

This is whitespace only. The macro's expansion, the checked conditions, and the exact expected filter output stay the same, so the test should pass or fail exactly as it does now. I do not reorder or merge the conditions, because that could change how the failure message stringifies the checked condition. No new test is needed. Building and running the file again is enough to confirm nothing changed beyond layout.